When open or save fails in code that has already shown the user its own message, the document's exception report still pops up a second, generic dialog. Such failures should end silently. Separately, the "save changes?" prompt should name the document's path when it has one, instead of only its title.

Right now ReportSaveLoadException turns every exception into a message: it takes CException's GetErrorMessage where it can and falls back to something generic otherwise. Code that has already explained a problem to the user has no way to abort the open or save without triggering a second dialog. MFC solves this with CUserException, so I'll declare that type next to CCmdUI, deriving from std::exception so it passes through the existing std::exception pointer parameter. ReportSaveLoadException then returns early when dynamic_cast finds one. Adding a flag or an extra parameter instead would mean changing every throw site and override, while an exception type fits the existing flow. Overrides in the program's document probably need a look, to make sure they also stay quiet for this type.

SaveModified currently uses the title, or "Unbenannt" when the title is empty. I'll prefer m_strPathName, then the title, then "Unbenannt", and update the header comment to match. Tests should check that no MessageBox appears for a CUserException, that other exceptions are still reported, and which name the prompt uses in all three cases.